Registering a new clone site accepts any pair of maximum bounds, even one that overlaps the range of the master or of a clone already registered. Two sites whose ranges overlap would draw the same record codes, and their rows would collide at exchange. Registration should refuse a bound pair that does not rise strictly above every registered site's range end. The message should name the highest end and the site it belongs to, and say that nothing was registered. In the new-clone dialog, a refused pair should keep the dialog open on the first bound so the user can correct it.

Today clone::RegisterClone probably checks only that the name is new and that each bound is an integer; the earlier test about non-integers keeping the dialog open suggests this. It then inserts the R$CLONE row. Nothing compares the new pair (MaxValue1, MaxValue2) with the ranges already recorded. The MASTER row's end is (0, 2000000000). The new site's pair has to order strictly after the highest existing pair, compared as a pair: first bound first, then second. That is why (1, 1000000000) from EAST counts as higher than MASTER's (0, 2000000000). It is also why (0, 2000000000) stays refused once EAST exists, and why the message must then name EAST, not MASTER.

I want the check inside RegisterClone, not only in the dialog, so every caller gets it. It runs after the bounds are parsed, so " 1" compares as 1. It reads the maximum pair from R$CLONE and refuses with Outcome::Kind::Refused before anything is written. The message quotes the pair as "(1, 1000000000), where the range of EAST ends" and adds "Nothing was registered". Equality is a refusal too, since a shared end means a shared code. Any read transaction the check opens has to be closed on the refusal path, so the database is not left in a transaction. In NewClone, this refusal should map to the EditMaxValue1 field, the way the integer checks already keep the dialog on the field at fault.

The test should pin the boundaries. One case sits just under MASTER's end and one sits exactly at it. After EAST is registered, the cases are a lower second bound, an equal pair written with a leading space, and a pair higher on the second bound but lower on the first. Each refusal shows exactly one message naming the right highest site. The row count stays at two and no transaction is left open. Through the dialog, a refused pair records a refusal on EditMaxValue1, and the next answer, (1, 1000000001), registers WEST as number 2.